The IPX driver has its own private routine for turning an IPv4 address and port into the six-byte node it writes into datagrams and address replies. The tests and the fuzzer can't reach it, so each one carries its own copy of that encoding. If the driver's layout ever changes, those copies could drift silently, and tests would build nodes the driver never produces. The node encoding should be defined once, by the driver, and used by everything that needs to build a node.

Right now the driver file has a `put_node` helper in its anonymous namespace. It writes the address big-endian in four bytes, then the port big-endian in two. It is used in three places: when `send_block` fills the datagram's source node at offset 22, when `read_address` writes the local node after the network number, and when `ipx_driver_pump` rewrites an incoming datagram's source node from the real sender. At least three test or fuzz files each define a local `node_of` with the same byte order. One builds a temporary array and memcpy's it; the others store byte by byte. They agree today, but only by coincidence.

I'll lift the helper out of the anonymous namespace into the `dos` namespace as `ipx_node_of`, declared in the driver header next to `IpxProfile`. I'll give it the `(address, port, out)` argument order the test copies already use, so the call sites just change their name. I won't keep `put_node` inside and wrap it, because one function is the whole point. The definition calls `put_be32` and `put_be16`, which live in the anonymous namespace, so it has to sit after that namespace closes in the same file.

The test and fuzz files drop their `node_of` and call `dos::ipx_node_of`. Once that's done, one of them may no longer need its `<cstring>`, but that still needs a check. The output is unchanged for every caller, so existing tests should pass as they are. A small test worth adding pins the layout: 0x7F000002 with port 5000 should give 7F 00 00 02 13 88.